The tune map in the frequency memory window draws every stored tune the same way, as a filled dot coloured by its SWR, with Tx and Ant shown by shape and pinned tunes marked apart. Tunes can now be worked out from an antenna measurement instead of being read from the radio, and on the map such a tune looks just like one that has really been tuned and measured. The map should set computed tunes apart at a glance and explain the difference in its legend. Otherwise an untested estimate passes for a proven tune.

In paintEvent a local lambda, mark, draws one marker. It takes a position, a side, a pinned flag and a colour. It sets no pen and fills with the colour, then draws a circle for side 1 and another shape for side 0. Each Point gives two marks, one at its C code and one at its L code. The legend walks a list of (side, pinned, words) tuples, Tx, Ant and "закреплено", and draws each with the grey that colourOf returns for an SWR it does not know. Nothing in this code can express that no radio has read a tune yet. Point probably needs a computed field, and the window filling the map will have to set it from the stored tune's source. I will confirm that against the Point struct.

I want to keep the SWR colour, because a computed tune still has a predicted or known SWR worth showing. Shape already stands for side and pinning, so it is taken. That leaves fill. I will draw a computed mark hollow: no brush, and a pen of the same colour at about 1.6 px so the outline still reads. I add computed as a defaulted last argument to mark so any call that does not pass it keeps the filled look. Pinned handling stays as it is. A computed pinned tune would then show both cues, which seems right. Each mark call resets the pen, so a hollow mark cannot leave its pen on the next filled one.

The legend tuples gain a computed element, and a fourth entry, a hollow circle labelled "расчёт", sits beside the others. The text layout after each entry still works from that entry's width, so the extra item only lengthens the line. A test should load a measurement, check that the map's points carry computed, and check that undoing the measurement clears them.